Many tests begin by copying the built data folder, or one of its subfolders, into a temporary directory. Each one does this with its own recursive filesystem copy. I want all of them to go through one shared test-support routine, so that how the data is copied is decided in one place and can be fixed there once.

Each test now calls fs::copy on QM_BINARY_DIR "/data" (or data/fonts, or data/gfx/test) with copy_options::recursive, and many then edit the copy with test::EditFile or write into it. That call appears in sixteen places across the game, data-tool, art-generator, sound and render tests. Any quirk of copying the built folder has to be handled at each site, and a new test can easily miss one. I'll add a routine next to EditFile and RunCommand in the test helpers and call it everywhere, rather than fix individual sites. A wrapper with defaulted options would still leave the behaviour spread around. A per-fixture helper would not reach the free-standing tests.

The routine must accept every destination shape the callers use. Generate creates target/fonts first and copies into that existing empty folder. DataToolImages creates data/gfx and copies into data/gfx/test, which does not exist yet. The other callers copy into a fresh data path. CopyShippedData still strips caches after the copy, so it should behave as before. A test should pin down that the copied tree matches the source, whether the destination already exists or not, and that the copy can then be edited. I am also rewrapping the long command line in RemainingScreensRun.